The shell folder tree and the file list cannot take part in drag and drop. Today a user cannot drag a folder or files from one view and drop them on a folder in the other. The forms built on these views have no way to say whether a drop is allowed at the cursor, or to react once it happens. The views also report no mouse-down position, and double-clicking a plain file in the list does nothing. Dragging items between the views should work, with the owning form deciding, and a double-clicked file should open in its associated program.

Right now the tree model's flags only add ItemIsEditable to non-top nodes when editing is allowed. The list's table model keeps the default flags. Neither view turns on dragging or accepts drops. The list's eventFilter only watches Paint on the two viewports, to fire OnCustomDraw. In activated, only folders do anything: the list goes to the folder and the tree follows. For a file it just emits OnDblClick. So nothing can start a drag, nothing takes a drop, and the form has no hooks.

The forms need to hear about a drag that starts in one of our own views, and they need to know which view it came from. That way they can tell tree-to-list from list-to-tree. The cleanest way is a small QMimeData subclass that holds the source widget and sets a private type string. Then a qobject_cast tells our drags from foreign ones, and no bytes have to be encoded. Both models report that type from mimeTypes and return this object from mimeData, with the model's parent widget as the source. That parent is probably the view, but I still need to check how each model is built. Valid indexes get ItemIsDragEnabled. I do not lean on Qt's built-in drop handling, like dropMimeData or the model's own move and copy. The form decides what a drop means, so the views only ask OnDragOver(source, pos) and report OnDragDrop(source, pos). The position is in the view's own coordinates. The form maps it to a target with new helpers: NodeAt on the tree and ItemAt on the list. Each one converts from the widget to the viewport.

On the tree I override dragEnter, dragMove, dragLeave and drop, and send all but dragLeave through one helper. It accepts as a CopyAction only when the callback agrees. While dragging, it highlights the node under the cursor by moving the selection, not the current index. That way the selected folder stays put, and leaving or dropping puts the selection back on currentIndex. The list has two inner views, a QListView and a report view, so I handle their viewport events in the existing filter. A new viewportEvent answers the drag events itself and swallows DragLeave. The filter returns true only when the event was handled, so Paint still goes through to the view. QListView in Static movement will not drag by default. So setViewStyle has to turn dragging and viewport drops back on after its settings, or the icon styles lose drag.

The drop is reported through a zero-delay QTimer, not inline. The handler may show a pop-up menu, and doing that inside the drop event would run a nested event loop while the drag is still going. The source is held in a QPointer, because the widget could be gone by then. OnMouseDown is called after the tree's base press handling, so the node under the mouse is already selected. In the list it is called from the viewport press before the view handles it. Either way the form can use the press to judge a drag or a context menu.

For a double-clicked file, activated now works out the path first and calls ShellOpen with the file's folder as the working directory. That is why the desktop header is added. ExpandNode lets a form open a loaded tree node after a drop, say to show a new child.

A test should cover several things. A drag from the list onto the tree calls OnDragOver with the list as the source and a position that NodeAt maps to the right folder. A false answer means no accept. The drop callback fires only after the drop event has returned. The tree's current folder stays the same after a drag leaves. A foreign drag, like files from another app, is rejected. Dragging in icon style works. Double-clicking a file calls ShellOpen, and folders still navigate.